EXIF sub-second strings are read as a count of milliseconds, whatever their length. So "50" comes out as 0.050 s instead of 0.50 s, and "123456" is badly wrong. The dates shown and sorted by are off. Setting a file's dates from the capture date also drops any precision below the millisecond. Sub-seconds should be read as digits of the fraction, and the file dates should get the full nanosecond fraction the photo stores.

Right now `exifDate` adds `subsec.toString().toLongLong()` as milliseconds, so "70" becomes 70 ms rather than 700 ms. The recorded capture date works the same way through `recorded->milliseconds`. `captureDate()` holds only a QDateTime, which keeps milliseconds. Because of that, `setFileCreationDateFromCaptureDateInFile` works out `tv_nsec` from milliseconds and loses the rest. I'll parse the sub-second text as a fraction into nanoseconds with a shared `platform::subsecondNanoseconds`, and have `RecordedDate` carry nanoseconds. The QDateTime then gets `nanoseconds / 1000000` ms added, and the full nanoseconds are stored beside it in `captureNanoseconds`. I don't want to change what `captureDate()` returns, since the sorting and the UI use it. So I'll add `exactCaptureDate()`, which returns the date together with its nanoseconds, and the file operation will switch to it.

For the modification time, `tv_nsec` comes straight from the stored nanoseconds. `tv_sec` still comes from the millisecond epoch, floored for dates before 1970. I need to check that a negative epoch still pairs correctly with the nanoseconds, and that `captureNanoseconds` is reset to 0 on every reload. The tests should pin down "7", "70", "123" and "123456" for both milliseconds and nanoseconds. The existing expectations of 50 ms become 500 ms.